When a test runs the program under the interposed library with TAP_LOG set, every read, write, poll and close is appended to the log. A program stuck in a loop of such calls makes that log grow without end and can fill the disk instead of failing its test. The log should stay bounded, and a run that goes past the bound should end with a clear failure.

Today `record` formats each call into a line and writes it to `log_fd` through the real `write`. It aborts only when that write fails. Nothing limits how much gets written, so a loop that keeps calling read or write with EAGAIN appends lines forever. I'll keep a static running total of the bytes logged and add a `LogLimit` of 8 MiB. I add each line's length before writing it, and abort once the total passes the limit. That way the line that would cross the bound is never written. Aborting fits what the function already does on a failed write, and the test sees "signal" rather than a hang.

I could rely on the RLIMIT_FSIZE that the harness now sets on each run. That limit applies to the program's own output files as well, though, and a cap in the tap itself is clearer and keeps the log well under it. The count is kept in a plain static. That is probably fine if the calls being logged come from one thread, but I should still check that. The header comment for TAP_LOG should mention the limit. A test could loop a tapped write on EAGAIN many times and check that the run ends by SIGABRT with a log of at most 8 MiB.